The Options command in the main window does nothing: dialogueOptions is an empty stub with only a comment saying the options dialog is shown modal. Users cannot open or change program options. It should open the options window, kept and reused across invocations, and coordinate with the main window's input state when closed. Startup also creates the program's "edition" folder itself, inline.

Today dialogueOptions has an empty body apart from a comment, so the Options command is inert. The test data for commands that only release their button, with no dialog, still lists button 6. I believe that is the Options button, but I still need to confirm it. Once the dialog really opens, button 6 has to come out of that list. In its place a test should check that the options window opens, and that the same instance comes back on a second call. I'll keep the window in the shared context's fenetreOptions slot and create it lazily as a FrmOptions. I'd rather do that than build a throwaway modal dialog each time, because that way its state persists and other code that reaches the context can probably find it.

I'll pass Afficher the m_mg object, a callback that calls RendreSaisieVisible(false, 1, 0), and this as the parent. The callback lets the main window hide its input area again after the options are applied. The static_cast is safe only because this function alone fills that slot. I'll check that no other code assigns fenetreOptions.

The FrmOptions code probably needs to prepare the "edition" folder too, so I'll move the inline mkpath from Form_Load into PreparerDossierEdition and call it with dossierProgramme(). A failure there is still ignored.